The file layer can read, write and copy files, but it cannot report when a file was last changed. Callers need that moment as plain seconds since 1970-01-01 UT. The answer should be "unknown", not an error code or a made-up value, when the time cannot be read.

Today this file maps the program's "\"-separated paths onto the real file system through NativePath. It offers ReadFileBytes, WriteFileAtomically and CopyFileBytes, which return or pass back I/O result codes built from errno. Nothing exposes a file's modification time. I plan to use std::filesystem::last_write_time on the native path, using the overload that takes an error_code. The obvious pattern here is to return an int result code through IOResultFromErrno, but that fits poorly. The failure comes back as a std::error_code, not errno, and a caller only needs "time or nothing". So I return std::optional<double> and give nullopt on any error, such as a missing file or a bad path.

A file_clock value has an epoch that depends on the implementation. Converting it with file_clock::to_sys anchors it to the Unix epoch. I then express it as fractional seconds, which keeps sub-second precision. This needs <chrono> here and <optional> in the header. A test should check that a freshly written file reports a time close to the current system time. It should also check that a path that does not exist yields nothing.